Several source files are not laid out the way the project's clang-format style would produce. Some lines run past the column limit, some short if-statements are split while others fit on one line, and some comments are misaligned. Reformat them so the code follows one consistent layout and automated format checks pass.

In this header, the texts in the textePoints namespace are formatted by hand. JOURNAL_FERMETURE places its whole message on one line inside QStringLiteral, and that line runs past the column limit the formatter enforces. The first literal of POSITION_DIFFERENTE is also too long. I am rewrapping both by splitting the string literals into adjacent pieces. The compiler concatenates adjacent literals, so the resulting text, including its %1–%4 placeholders and spaces, has to stay exactly the same. I need to be careful that each break keeps its trailing space, for example after "situe à " and "cette ".

I am only moving whitespace and literal boundaries, not changing wording. The same pass applies to the other sources. In the CHAMPS table, where manual alignment is intended, I am protecting it with clang-format off/on rather than letting it be reflowed. A reasonable check is that the journal and error messages produced by creerPoint still compare equal to their previous text.